The test sources no longer match the project's formatting style. In the table of refused stream names, one entry is longer than the rest, so its comment sits further right than all the others and the column no longer lines up. Several other test and message-table files have similar drift in wrapping and ordering. I want these files to read as the formatter would produce them, without changing what any test checks, so formatting checks pass and future diffs stay clean.

The HostileAndMalformedNamesAreRefused test builds an array of std::u16string names and expects safe(name) to be false for each one. Almost every entry has its trailing comment aligned at one column. The embedded-terminator entry, std::u16string(u":a\0b", 4), is wider than that column, so its comment ends up further right. The formatter probably aligns a run of trailing comments to the widest entry, which means the hand-kept alignment can never survive a format pass. I could shorten that entry or move it out of the table. I'd rather keep the table as it is and move every comment to the column after the long entry. That includes the bare "//" markers on the "..\\x" and ":a..b" rows. Then the formatter's output and the file agree.

Nothing in the test's behaviour changes. The names, their order, the explicit length of 4 that keeps the inner null character, and the loop with its failure message all stay the same. The same pass touches other files. It wraps the long message strings in the message table, rewraps runZuk arguments and contains() calls in the CLI stream tests, reorders the using-declarations, and splits over-long conditions and calls in the security-streams test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.